Validating a manifest from JSON text through the Python `validate_manifest` call is slower than it should be. It builds the whole manifest model, including every free-form value under `properties`, `references` and `metadata`, but the schema never looks inside those values. Large free-form payloads are turned into value trees only to be thrown away. I want validation to check those values for well-formed JSON without building them. It must report exactly what it reports today, and it must still raise a ValueError on malformed input, including malformed free-form content.

Today the manifest is validated through `ManifestInstance`, which wraps a fully built `Manifest`. The free function `walk_manifest` offers its members in order. The three free-form members are handed to the validator as `FreeMapInstance` over `SortedMap<yaml::Value>` maps that have already been read. The Python binding reaches this by calling `Manifest::from_json`, so every nested free-form value is decoded into a `yaml::Value` tree before validation starts. The schema only needs those members to exist and to be objects, so all of that building is wasted work.

My plan is to let the JSON reader keep each free-form member as its checked JSON text rather than a built map. The reading code gets a path that checks a free-form object and hands back its text span. `ManifestInstance` can then be constructed from such an outline, which holds a pointer to the texts plus a small cache of three optional maps. I turn the walk into a member template of `ManifestInstance` so it can see the texts and the cache. The `id`, `name`, `principals`, `representations` and `provenance` members stay built as before. Only `properties`, `references` and `metadata` switch between a built map and a text.

For the free-form members I want a single instance type that wraps either a built map or a text span. It reads the text into the cached map once, and only when its members are actually visited. If nothing looks inside, nothing gets built. I could have returned empty maps for outlines outright, but that ties correctness to the schema never looking deeper. Reading lazily keeps the results right even if a rule inspects those members later.

There are a few edge cases to handle:
- **Absent members.** A free-form member missing from the JSON leaves an empty text, and that has to read as an empty map, not as a parse attempt.
- **Already-checked text.** The lazy read should always succeed because the text was checked on the way in. Even so, I fall back to an empty map rather than propagate an error from a const accessor.
- **Metadata presence.** The JSON form leaves out an empty `metadata` map, so the walk must decide whether to offer it without building it. An object has at least one member exactly when its text contains a colon. Keys are strings, so any colon inside a string implies an enclosing member anyway. An empty object's text is only braces and white space.

The built-manifest path runs a JSON-form check through `free_map_error`, because YAML maps could have non-string keys. Text read from JSON always has string keys, so the new `validate_manifest` overload for outlines needs no such check. The other pieces that have to move with this are:
- the outline header and its reader entry point,
- the reader's checked free-map support,
- the new `validate_manifest` overload,
- the Python binding, which should build an outline instead of a `Manifest`.

The existing `members` and `member` entry points just call the templated walk.

Tests should show that validating from an outline gives the same result text as validating the fully built manifest. The cases should cover:
- absent free-form members,
- metadata given as `{}` and as braces with white space, where it must be left out,
- metadata with nested values,
- schema failures elsewhere in the manifest.

A malformed value inside `properties` should still make the Python call raise ValueError. Once any member lookup reads a free-form member, a second lookup should reuse the cached map and give the same members.